Turning raw bytes into UTF-16 has one path that only answers "valid or not". When a sequence is broken, the caller learns nothing about how far the broken part reaches. File names still need every byte of a bad sequence escaped so they can be read back exactly. Report and terminal text, though, should show one U+FFFD for each maximal ill-formed subpart, including a lead byte cut short at the end of a name. Both need to come from one decoding rule. Replacing characters that would break a line should also be available outside the Linux terminal code.

Today ValidSequence takes the bytes at a position and returns the length of a complete, well-formed sequence with its code point, or 0. FileNameToUtf16 calls it. On 0 it escapes the single lead byte as 0xDC00 plus the byte and moves on by one. Any continuation bytes after it then fail one at a time and get escaped the same way. That works for file names, but the 0 throws away how many bytes the broken prefix covered. Code that wants a single U+FFFD per maximal subpart cannot build on it.

I will replace ValidSequence with DecodeUtf8. It always consumes at least one byte and returns how many it took. It stores either the code point or the sentinel kIllFormed. A byte with no continuation count of its own is one ill-formed unit. An ASCII byte decodes to itself. For a lead byte, the loop accepts continuation bytes while they fit. For the first one the check is SecondByteFits, and for later ones it is the 10xxxxxx pattern. The loop stops at the expected count or at the end of the buffer, whichever comes first. It reads s[1] only after checking that it is inside count, so a lead byte at the very end stays within bounds. The lead mask becomes 0x3F >> more, which gives exactly the payload bits of each lead form. Extending ValidSequence with an out-parameter would leave two meanings of "length" in one function, so I prefer a single result: a consumed length plus a marker.

FileNameToUtf16 then escapes each of the length bytes of an ill-formed subpart and advances by length. The escaped output should match the old byte-by-byte result, because the swallowed bytes are continuation bytes that would each have been escaped anyway. The surrogate comment still holds: valid UTF-8 never decodes into the 0xDC00 range. ReplaceUnsafeInLine moves into this shared file out of the Linux console layer. The Linux message box keeps only the terminal work. It loses the kept-message record and the configurable prefix, and writes "tallyglass: " directly. Whatever called BeginMessages or MessagesSinceBegin still needs a look.

Tests should fix three things. Names that end inside a sequence, such as "B\xF0\x9F" and "C\xE6", must show one U+FFFD each. Names carrying line breaks, tabs, ESC, C1 controls, bidi overrides and U+2028/U+2029 must reach a box unchanged but be made line-safe on a terminal. File names with broken bytes must still round-trip exactly through the escaped form. The long-report case now leaves the 8191-unit cut to the box side instead of the report itself.